The immersed-body probe reports only an integer water level around a floating body, so the simulation cannot tell how high or how tilted the water surface is near it. Floaters need that local surface plane, in world units, to sit and heave believably in waves instead of against a flat step.

Today probeImmersedBody fills submerged and body voxel counts, an ambient velocity, an integer waterLevel and, optionally, the submerged and body centres. None of that describes the surface shape around the body, so the floating code has no slope or world-space height to work from. I'll add an optional out-parameter, a small struct holding found, a reference point at, a height and slopes in x and y. It describes the plane z = height + slopeX (x - at.x) + slopeY (y - at.y), and found is false with everything else zero when the ring around the body holds no water. Defaulting it to nullptr keeps existing callers compiling unchanged, matching how the centres are already optional.

The body-side code probably needs to read this surface for heave damping. It likely also needs the submerged-volume and node-mesh helpers, and that still needs a look. Tests should pin a tilted water plane giving the right slopes and height, a dry ring giving found false with zeros, and a null pointer leaving behaviour as it was.